The test helper's subscriber to the test broker sometimes never reports its SUBACK or the messages it receives. Its stdout goes into a pipe and stays in a buffer, so tests time out waiting for lines. Output must reach the test line by line as it is printed.

SubscriberProcess::start launches mosquitto_sub with -d so the SUBACK line shows that the subscription is in place, then it waits for lines. When stdout is a pipe rather than a terminal, the C library probably switches to full buffering. The SUBACK line and the formatted messages can then sit in the buffer until it fills or the process exits, and tests that wait for a pattern stall. I can't make mosquitto_sub flush on its own, so I wrap it in stdbuf -oL, which makes its stdout line-buffered. The program becomes stdbuf and mosquitto_sub moves to the front of the argument list. The extra arguments are still appended at the end.

This needs stdbuf on the test machine, and waitForStarted now checks that stdbuf started, not mosquitto_sub itself. Since output now arrives promptly, a test on non-retained messages can start the subscriber before the gateway, so no scan message arrives before the subscription. scanMessagesAndStats should do this and still match the first scan.